When quarrix-cli runs from a script or a CI job that has no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder on every start. That noise clutters script output and test logs. The batch tool should start quietly in these environments, the same as it does in a normal desktop session.

Today main() already helps headless runs in one way. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. It does nothing about XDG_RUNTIME_DIR, so Qt finds it unset and warns. I want to follow the same pattern. Before the QApplication exists, and only when XDG_RUNTIME_DIR is empty, I point it at a folder of our own.

The folder is /tmp/quarrix-runtime- followed by the numeric uid from getuid(), so users on one machine do not share it. I create it with QDir().mkpath and set its permissions to owner read, write and execute only. Qt probably checks those permissions and warns if they are wrong. The fix needs unistd.h, QDir and QFile. If the user already has XDG_RUNTIME_DIR set, it is left alone. I do not check whether mkpath or setPermissions succeeds. If they fail, the likely result is only that the Qt warning comes back.

A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that a preset XDG_RUNTIME_DIR value is kept.